The second-room table covers several puzzle scenes but not the mirror puzzle (Level 30, MG 15) or the rings puzzle (Level 55, MG 19). For those two, nothing says which sprite the running puzzle draws through or which scene objects it takes over from the scene. Both rooms should join that table so they are handled the same way as the other puzzles.

Each entry in kSecondRooms pairs a name with three things: the sprite the puzzle draws through, a Running<> check for the puzzle class, and a function that lists the scene objects the puzzle draws itself. The lockparts and clamps entries already follow this pattern. The mirror and rings puzzles have no entries, so they get none of this handling. For the mirror, the frame and pieces are drawn through S_Back_Otrajenie, and the candle effect A_Effect_svechi_01 stays with the scene. That makes the helper AllBut(s, L"S_Back_Otrajenie", L"A_Effect_svechi_01") the right fit, assuming it excludes the named objects the way I expect. I should confirm that AllBut takes a variable list of exclusions.

The rings puzzle is different. It draws every disc through one of them, S_SKryg3_03, while the dials, rings and room stay with the scene. A blanket AllBut would wrongly take those over. I use the class's own CLevel_55_MG19::kDiscNames and remove the anchor disc, so the list can't drift from the puzzle. The erase through std::find assumes the anchor is in the array. If it is missing, erasing end() is undefined behaviour, so I should check that kDiscNames is public and contains it. Both headers need including, and <algorithm> should be available. A test should confirm that each name resolves to its anchor and that the exclusion lists leave the candles and dials with the scene.